When a line-paced serial exchange waits for a reply, the quiet time is counted only in whole milliseconds. At common speeds a character takes about 520 µs at 19200 bit/s, so the short waits round to zero or overshoot. That makes reply waits coarse. The waits before a reply can complete should be accurate below one millisecond.

Today StdComm::wireMs turns a character count into whole milliseconds, rounding down. exchange stores m_quietUntil from nowMs(). waitForReply then sleeps with sleepMs for the smaller of the wait and the quiet time. A single character at 19200 bit/s comes to under a millisecond, so the quiet time truncates to zero and the client falls back to waiting on the port at every character. The fix is to give Clock a microsecond reading and a microsecond sleep, and to keep the quiet deadline in microseconds.

I'm adding the microsecond pair to the interface instead of scaling nowMs(), because millisecond readings cannot express the sub-millisecond quiet time. SystemClock reads CLOCK_MONOTONIC into a 64-bit microsecond count, so it does not wrap the way the 32-bit millisecond value does. It retries nanosleep on EINTR with the remaining time. Every Clock implementation has to follow: FuzzClock, and FakeClock, whose microsecond count must stay consistent with tests that move `now` directly in milliseconds. Tests should check that a recorded sleep equals the computed wire time in microseconds and is never longer than the remaining wait.